The FFT `Transform` is slow on large frames. Every call recomputes the bit-reversal permutation from scratch. Each butterfly stage is then a full pass over both arrays, so frames larger than L1 cache are streamed through memory once per stage. The goal is to make it noticeably faster for both small and large power-of-two sizes, on machines with and without AVX2. The output must stay bit-for-bit identical to the current results, for forward and inverse transforms, because downstream results and stored references depend on exact values.

Today `Transform` runs a running-counter bit-reversal loop on every call and swaps `Re`/`Im` pairs where `j > i`. It then fetches twiddles from `twiddlesFor(N, Inverse)` and runs one pass per stage `L`. Within each pass it walks blocks of span `2L` and reads twiddle `k` at offset `L - 1`. That inner loop already reads data and twiddles in order, so it vectorises. There are two remaining costs. The permutation is rederived every time, with a small inner `do/while` per index. And there are log2(N) full sweeps over memory, which hurts once the two arrays no longer fit in cache.

The hard constraint is bit-exactness. Butterflies within one stage are independent, so I can reorder them freely. What I cannot change is the expression each butterfly evaluates. That rules out fused multiply-add, and it rules out the usual radix-4 algebra that merges twiddles. A radix-4 "stage pair" is still fine as long as it is just two radix-2 stages done back to back in registers. For each `k` in a block of span `4L`, I load four points, do stage `L` on pairs (0,1) and (2,3) with twiddle `k`, and then do stage `2L` on (0,2) with twiddle `k` and on (1,3) with twiddle `k + L`. This halves the memory passes without touching rounding.

For the permutation, I cache the (i, j) pairs per size, indexed by `countr_zero(N)` in a 32-slot array behind a mutex, the same way twiddles are cached. This assumes `N` is a power of two, which the existing counter and twiddle layout already seem to assume. The first two stages have only one and two distinct twiddles, so I give them a dedicated routine that keeps those factors in registers.

For cache locality, stages up to span 1024 only mix points within 1024-point blocks. So each block runs through stage 1, stage 2 and then the stage pairs while `4L <= block`, before moving on. The remaining stages are paired across the whole array. A single final stage `L = N/2` is left over when the count doesn't pair up, and it gets its own routine. I mark the three kernels with `target_clones("avx2", "default")` so AVX2 machines get wider vectors. Explicit multiplies and adds in C++ stay unfused under both targets as long as contraction is not enabled, and I should confirm the build flags don't turn on `-ffp-contract=fast`.

I trace the small sizes by hand. For `N = 2`, the first-stages routine returns after stage 1 because `n < 4`, and `L` stays 4, so neither the pair loop nor the last stage runs. For `N = 4`, both early stages run and nothing else does. For `N = 8`, no pair fits in the block, and `lastStage` runs with `L = 4`. For `N > 1024`, the block loop leaves `L = 1024` with stages through 512 done, and the outer loop continues from there. I need `<algorithm>` for `std::min`. `<mutex>` and `<memory>` are probably already included for the twiddle cache, but that still needs a look.

A test should compare `Transform` output with exact equality against a straightforward stage-by-stage reference, not within a tolerance. It should cover both directions and every power of two from 2 up past the block size, for example through 8192. That range hits both the paired and the leftover-last-stage endings. It should run repeated calls to exercise the swap cache, run from several threads at once, and ideally run on hardware with and without AVX2, or with the default clone forced.